The simulated printer cannot fail partway through a print job. A scenario has no way to raise a status after some pages or bytes of a job, let it clear after a while, or stop taking data while it is raised. Pages also do not advance TotalPages or use up toner. Jobs cannot be counted without storing their data either. Tests of the host's mid-job error handling need all of this, and scenario files should be able to express it.

Today a Scenario only describes word behaviours, the TCP endpoint and the devices. The printer model answers "Status?" with one fixed status, and nothing in the scenario describes what happens during a job. I am adding a JobFault to Scenario. It holds a code (0 means none), an optional name for "Status=", an optional page threshold and an optional byte threshold, a clearAfter duration (0 means it stays raised until the next reload), and stopsData, which defaults to true. Scenario also gets tonerPerPage and keepJobData. Grouping the fault fields in one struct keeps them together for the "job." keys.

The parser needs a job.* branch that accepts the named keys with bounded values. The model checks the fault's thresholds on each page and each chunk of data, raises the fault at most once per job, and computes when it clears from a steady clock. The status reply uses the fault's name, or "Status" followed by the code. Toner is clamped at 0. Tests should pin down that the fault is raised once per job, that it clears on time, that data is refused while it is raised, that TotalPages carries over across a reload, and that code 0 never raises anything.